Several places in the file code check by hand whether two stat results describe the same file, or throw the same create, read or write errors with the text spelled out each time. These checks and throws should share one definition, so that they cannot drift apart.

OpenLog opens the log with openat relative to its folder, fstats the descriptor, and rejects it unless st_ino and st_dev match the earlier stat of the name. The scratch file code keeps its own private SameFile helper and its own ThrowCreateError, and it also repeats fstatat plus SameFile to learn whether a locked descriptor is still the named file. Each copy has to compare the same two fields. A later change to identity, such as adding a field, would have to be made in every copy.

I am replacing the inline comparison in OpenLog with a call to a shared SameFile, taking the fstat result first and the named stat second. The behaviour stays the same: device and inode must both match. In the scratch file, the private helpers go away. The create, read and write throws go through the shared file_errors header, and the name check goes through the descriptor's IsNamed. I still need to check that OpenLog's file includes whichever header now provides SameFile. Tests should cover three cases: a log replaced between stat and open is still rejected, a log with matching identity opens, and the scratch turn still retries while the name points at another file.